When a movie is removed and reopened many times in a row, or the display changes repeatedly, each decoder that is let go keeps running until it finishes the frame it is on. Its replacement starts decoding straight away. With slow frames, the stopped decoders pile up, and each one holds a full codec's memory. Memory use during such a storm should stay at about one or two movies' worth.

Today MmStopDecoder only sets stop, wakes the worker and closes the thread handle. The worker finishes its current frame and then frees everything, but nothing keeps a new decoder's worker from starting. The codec appears to be made when the reader opens, so every decoder created in a storm holds codec memory while the stopped ones drain. My fix is to make the codec lazily in RunJob through MmPrepareTheoraDecoder on the first job. I track a per-decoder holding flag and a global stoppedHolding count. A stop adds the decoder's holding to the count, and FreeDecoder subtracts it. A worker that doesn't yet hold a codec waits on gMmDecoders.changed while the count is above zero.

I'd rather have this gate than a hard cap on the number of decoders, because a stopped decoder that never began still ends by itself and needs no throttling. The stop also has to notify changed so the waiters re-check. The header comments should describe this, and MmCountDecoders gives tests a view of the counts. The test should hold every frame, storm removes, reopens and display changes, and then check how many decoders hold a codec and how many bytes are allocated.